When a birth date list on an input form is focused and closed, pressing Enter or Return does nothing, while Enter in the name box runs the find. Keyboard and screen-reader users should be able to run the find from the date lists the same way, without tabbing to the button.

DateList is a QComboBox subclass that sets its object and accessible names, tracks the chosen entry through the view's selection model, and announces each value change. It has no key handling of its own. When the list is closed, QComboBox does nothing useful with Return, so the key does not reach any find action. The input form's makeList also builds plain QComboBoxes rather than DateLists, so its lists need to become DateLists before they can react at all. I plan to override keyPressEvent. It will catch Return or Enter only when the popup view is hidden and no modifier is held, accept the event, and emit a new entered() signal. The form connects that signal to cmdProceed_Click. I prefer a signal to having the list trigger any form action directly, because the list stays unaware of which form holds it.

Some cases must not be caught. While the popup is open, Enter has to keep choosing the entry, and modified keys such as Alt or Ctrl with Enter should still go to QComboBox::keyPressEvent. Escape is left alone, so the form's own handling closes the window. The test should focus a date list on an input form, send Return while the list is closed, and check that the result form opens. It should also check that Return on an open list only picks the entry.